The roster's row list reaches contacts and groups through process-wide lists and lookup functions, so it cannot be built or tested against its own roster data. The same goes for the unread counters that the contact list reads as globals. We want the row list bound to the roster it belongs to, with every lookup going through that roster. The many hand-written string conversion helpers across the UI should also be folded into one shared set.

Right now TRosterRows is built with only a Qt parent. ContactAt and GroupAt first check that the index is in range and that the row's object type matches. They then call the free functions FindUserById and FindGroupById, which look things up in global state. The roster model is dropping its global UserList, GroupList and unread counters in favour of per-instance state, so those free lookups go away. I will give the constructor a const TRosterModel reference and keep it as model_. ContactAt and GroupAt will call model_.FindUserById and model_.FindGroupById, and the range and type checks stay as they are. The delegate also needs the model to ask for OnlineUnread, OfflineUnread and UnauthUnread, so the rows should expose the model through an accessor, rows_.Model(). That is better than handing the delegate a second reference. A reference, not a pointer, makes it clear that the rows never outlive or change the model. Every place that constructs TRosterRows, probably the model itself, has to pass the model in.

While I am here, the QString::fromStdString and fromUtf8 calls become the shared Qs and StdString helpers. FoldForSort's non-ASCII path now reads Qs(text).toCaseFolded(). I need to check that Qs takes a string_view and decodes it as UTF-8, just as fromUtf8 does, so that sorting does not change. DisplayRole still drops the first five characters and returns an empty string for short rows. A test should build rows against a small model and confirm that ContactAt and GroupAt resolve through it. It should also confirm that ContactAt and GroupAt return null for out-of-range indexes and mismatched types, and that non-ASCII names fold the same way as before.